The draw-log build of the program logs a "resources gdi=N private=BYTES" line once a second. It asks Windows directly for the GDI object count, but Wine always answers 0, so under Wine the line cannot show whether a long track leaks GDI objects. The unit tests already get a true count under Wine. The draw log should report that same true count. Counting this way is expensive under Wine, though, and it must not weigh on the CPU figures of ordinary runs. So the probe should run only when asked for, through a TESSELOG_RESOURCE_PROBE environment variable.

Right now StartDrawLog always starts the ProbeResources thread. Once a second that thread calls GetGuiResources with GR_GDIOBJECTS and GetProcessMemoryInfo for PrivateUsage, then writes the result to TheDrawLog. Under Wine, GetGuiResources returns 0, so the gdi figure tells us nothing there. The tests already handle this with LiveGdiObjects and PrivateBytes, which live in a test-only header in tesselog::test. When the reported count is 0, that helper asks each GDI handle-table index for its object type and counts the live ones. The probe should use that helper too, and not carry its own weaker copy.

I'll move the header to a Windows-side location and put it in tesselog::win32, so a non-test build can include it. This file then drops its psapi.h include and just calls win32::LiveGdiObjects() and win32::PrivateBytes(). Both return size_t, so the format becomes %llu with unsigned long long casts. The three files that used test::LiveGdiObjects and test::PrivateBytes change to the new include and namespace. Since the helper is now part of a non-test build, I probably need to check that psapi is still linked for that target.

Walking the whole handle table every second costs real CPU under Wine. The end-to-end runs also measure CPU, so an always-on probe would skew those numbers. I gate the thread on GetEnvironmentVariableW(L"TESSELOG_RESOURCE_PROBE", nullptr, 0) > 0. Passing a null buffer returns the size needed when the variable is set, and 0 when it is not. Note that a variable set to an empty string still returns 1 (room for the terminator), so that also counts as on. That is fine, because presence is all that matters. A check should confirm that no "resources" lines appear without the variable, and that with it set, under Wine, the gdi value is nonzero. The comment above ProbeResources should explain why the probe is off by default.